Checking an ingredient list that contains many characters Windows-1252 lacks, such as Greek letters or emoji pasted from a web page, slows down badly as the list grows. Each such character should still become a single blank, but the whole text should be converted in one pass. While fixing this, the command line and the data tool should produce JSON strings the same way, and the "* KEIN EINTRAG *" text should be defined once, next to the reader that produces it, so the viewer's JSON null for missing texts cannot drift from it.

Today ListBytes handles UTF-8 input by calling cp1252::FromUtf8 on the whole text. When that fails, it reads the lead byte at the reported offset, guesses the sequence length from it, replaces that sequence with a blank, and starts the conversion over from the beginning. Every unmappable character therefore costs a full pass over the text, plus a string replace that shifts the rest. A list full of such characters is quadratic: a hundred thousand of them means a hundred thousand passes. The length guess also duplicates decoding knowledge that the cp1252 module already has in NextCodePoint.

The fix belongs in cp1252, not in the caller. I am factoring the body of FromUtf8's loop into a helper that appends bytes from a given index and stops at the first character without a byte. It returns that spot and leaves the index just past the offending sequence. FromUtf8 keeps its contract: it fills *where and returns nothing. A new FromUtf8Replacing calls the helper in a loop, adds the replacement byte at each stop, and resumes where it stopped, so the text is walked once. ListBytes then becomes one line: if the text is UTF-8, convert with a blank as the replacement; otherwise take the bytes as Windows-1252, as before. I considered keeping the loop in ListBytes and only resuming from the offset. That would still need the caller to know sequence lengths, and the helper already advances past them correctly, broken sequences included.

The JSON escaping exists twice. The command line has a JsonString that escapes quotes, backslashes, \n, \r and \t, and writes other control characters as \u00XX. The data tool has its own version built on snprintf, which escapes tab as \u0009 instead of \t. Moving one version into a shared browse header and having both programs use it means the data tool will write tabs as \t from now on. Both forms are valid JSON, but I should check whether any script compares the tool's output byte for byte. In the data tool the wrapper becomes JsonText, which converts to UTF-8 first. The "* KEIN EINTRAG *" literal likewise lives both in PrepareLine and in the command line's kNoEntry. Making it a constant beside PrepareLine ties the JSON null check to what the reader actually returns.

RunLookup builds a no-op std::function only so that TerminalProgress always has something to call. The progress object is only handed to BuildIndexFile when context.progress is set, so passing context.progress straight through should be enough. I still need to confirm that progress.Close() writes nothing when no progress was reported, because it runs either way.

The tests should cover several cases. There should be mixed input where mappable characters, unmappable two- and four-byte sequences and the euro sign each come out right, with one replacement byte per missing character. A truncated trailing sequence should also give a single replacement byte. A long run of unmappable characters should give a string of blanks of the same count, and it should finish quickly because the conversion makes only one pass.